The font setup dialog's handlers still carry event-style names: ApplyButtonClick, OKButtonClick, CancelButtonClick, Button1Click, CaptionColourPanelClick, FormShow and FormActivate. These describe which widget fired, not what happens. The application code also calls ApplyButtonClick directly after settings load and at start-up, where no button is clicked at all.

The dialog's public and private methods should be named for what they do. Callers should read as plain intent. The link from each method to its button's object name should stay findable through a comment. No behaviour should change.

The dialog wires its buttons with connect calls that point at methods named after the widgets: Button1Click for "Set size using these parameters", CaptionColourPanelClick for the colour panel, and OKButtonClick, ApplyButtonClick and CancelButtonClick for the bottom row. The event override calls FormActivate on WindowActivate, and showEvent calls FormShow. The bodies are fine. ApplyButtonClick applies the font override, sets the font colour text from CaptionColour and emits applied. OKButtonClick applies and accepts. CancelButtonClick restores the saved values, and reject routes to it. Button1Click emits sizeFromLinesRequested with line height times NumberOfLines and then refreshes the fields. Only the names are wrong.

The names matter because the application layer is calling these as operations. DisplayApplication invokes m_dialog->ApplyButtonClick() when SettingsCommands reports loaded, and again in createDisplaySettings when FontOverride is set. Neither case has a button involved, so the name misleads anyone reading that code. Renaming inside the dialog alone would leave those calls broken, so they move together with the header. The same cleanup is happening to the geometry and settings-command menu handlers, so the dialog should follow the same style.

I'm picking names for intent. apply and applyAndClose say what OK does relative to Apply, so OK keeps calling apply before accept. cancel replaces CancelButtonClick, and reject calls cancel. requestSizeFromLines matches the signal it emits, and chooseCaptionColour matches what the panel click does. FormShow does more than show: it reads the window size into sign width and height and centres the dialog. So takeShownValues is closer than a generic onShown, and FormActivate becomes onActivated. A lighter option would be to add wrapper methods with new names and keep the old ones, but that leaves two names for each action. A straight rename is cleaner, since every caller is in-project and compile errors will catch any stragglers.

The old names still mean something. They match the widgets' object names (ApplyButton, OKButton, CancelButton, Button1, CaptionColourPanel), and those object names stay as set through dialogButton and setObjectName. Anything that finds widgets by object name is unaffected. In the header I'll add comments pairing each new method with its button's object name, plus a note tying takeShownValues and onActivated to FormShow and FormActivate. That keeps the mapping searchable. The existing comments on cancel and requestSizeFromLines stay attached to the renamed declarations.

One edge case to watch: a method named cancel or apply must not clash with an inherited QDialog member. QDialog has accept, reject and done, but no apply or cancel, so these are probably free. I should still check that nothing else defines them with a different signature. The reject override keeps its name because Esc and the window close button depend on it. Other callers across the project still need a search for any remaining old names, for example anything connected to applied or other code touching the dialog.

A test should confirm that behaviour is identical. Clicking the widget named OKButton applies and closes the dialog, and emits applied exactly once. ApplyButton emits applied and leaves the dialog open. Cancel, and also Esc, restore lines, font height, font name and the override tick while keeping other edits. Button1 emits sizeFromLinesRequested with lineHeight times NumberOfLines. Loading a settings file still runs the apply path. Finding the buttons by object name in the test also guards the naming link the comments describe.